Loading a panel, where the periods are the sheets of one workbook, is slow because each sheet is opened on its own. For an xlsx file that means the archive directory, the shared strings, the styles and the sheet list are read again for every period. Large multi-sheet workbooks pay this cost many times. I want a way to go through every sheet of a workbook in one pass, in workbook order, reading the shared parts once. Sheets should be read in parallel where the format allows it, errors should stay as clear as they are today, and the caller should be able to stop early.

Today the header offers two entry points. openWorkbook opens the first sheet, and openWorkbookSheet opens the sheet at a given index. Its comment ties it to panels: the periods of a panel are the sheets of one workbook. So a panel loader calls it once per period, and every call builds a fresh reader and reopens the file. For xlsx, the reader parses the package relationships, the workbook part, the shared strings and the styles inside read() each time. The repeated work grows with the number of sheets, while the sheet data itself is the only thing that should cost per sheet.

I want one pass over the workbook, driven by a visitor. The visitor is a std::function that takes the index, the sheet name and the reader. It is called on the calling thread in order, and it returns false to stop the pass. I make the pass a virtual readSheets on WorkbookReader, with a threads hint. The base implementation keeps the old behaviour: it sets the sheet index, opens, visits and closes, once per sheet. That way CSV and the other readers stay correct without changes.

XlsxReader can then override it. It pulls the shared parts into a Workbook struct that is read once, and hands sheets out from it. A free readWorkbookSheets mirrors openWorkbookSheet. To share format detection between them, I factor the detection into readerFor. I drop the panel remark from openWorkbookSheet's comment.

Some edge cases need care:
- Close may clear the sheet names, so the base loop saves them and restores them after closing.
- The loop ends when index + 1 reaches the count.
- A stop by the visitor returns false with an empty message, so callers can tell it apart from a failure.
- A sheet that fails to open returns false with open()'s message, and the earlier sheets have already been visited.
- sheetNames() is only promised to cover the sheets handed over so far.

The panel loader has to change as well. It should append each period as it is visited instead of indexing a prefilled list. It should also size values period by period, reserving from sheetNames() on the first sheet. Tests should cover:
- visit order and names on a multi-sheet xlsx;
- an early stop giving false with an empty error;
- a damaged later sheet giving its error after the earlier visits;
- the same panel from one thread and from several.